The demo database fills the shop's stock by fiat. Parts start with their opening quantity written straight into the catalogue, and when an order needs a part that has run out, more simply appears. Nothing records where the stock came from. There are no supplier deliveries and nothing owed to suppliers, so the demo shows nothing of that side of the program, and the stock figures cannot be reconciled against any history. The demo should bring every piece of stock in through real deliveries from each part's supplier, with the usual postings and debts.

Right now the order flow sets its private `stock_` counts from each catalogue part's `opening`, and the catalogue writes that same figure into `parts.amnt`. When `issue` finds a part at zero, it calls `stock::addToStock` with a random 3 to 12 and bumps the local count. The comment there says deliveries were not in the program yet. That silent top-up is why the data has no delivery rows and no supplier debts. It is also why a part's quantity cannot be explained as deliveries plus movements. Deliveries now exist in the program, so the demo should go through them the same way it already goes through intake, issue, completion, payment and hand-over.

I want to drive the delivery logic itself rather than write `sprDost` rows by hand. Hand-written rows would be easy, but the header comment's promise is that the demo never posts otherwise than the program does. The delivery window builds lines with `stock::newDeliveryLine`, validates them with `stock::checkLine` and closes them with `stock::closeDelivery`. That path presumably owns the stock increase and the payable on the supplier's account. So a `deliver` helper will take a supplier and its (part, count) pairs and assemble lines the same way. If either step reports a failure, it throws a `DbError` with that step's message. Only after a successful close does it add the counts to `stock_`. There is one edge to handle. On a supplier's first delivery the suggested line has no price, so when `inPrice` is not above zero I type the catalogue's price for the part. That is why the catalogue now has to carry each part's supplier id and in-price alongside `opening`, and write `amnt` as 0.

Opening stock becomes a first-morning delivery. I group parts with a positive `opening` by supplier in a `std::map`, so each supplier makes one delivery at 8:00 on the first day, and the order of suppliers is deterministic. `stock_` then starts at zeros. In `issue`, when a part is at zero, its supplier brings 3 to 12 of it at the moment of the issue, through the same helper. A delivery needs a clerk, so the manager lookup that `handOver` does inline moves into a `manager()` helper used by both. It still falls back to id 1.

Payments change too. Supplier debts go into the same `payments` table, so there is no longer one row per warranty claim. In `pay` I also stop handing the stored `p.amounts` through untouched. For non-warranty orders I round `suma` to cents and call `discountFromTotal`. This probably matches what the order window does when it offers the payment. I should check that against the window before relying on it.

Other places still need a look. Anything that reads `Part::opening` as stock already present has to change. So does any code or test that assumes `payments` holds only order rows.

The test should pin down a few things. Order-originated payments, filtered by their "От поръчка №" note, still equal the claims. For every supplier and day, the "Доставка от" payments sum to the delivered amount times price. Every delivery row has such a payment, and no payment is of any other kind. There should be a healthy number of deliveries, more than 10. Every part's `amnt` must equal its deliveries plus its `Part_Moves`. No delivery price may differ from the part's `inPrice`, since the suppliers keep their prices. The existing check that stock never goes below zero stays.